The basic-widgets gallery window reports "gallery basic ready" on first paint, but a test that wants to click a real widget has no way to learn where that widget sits in the window. Tests have to guess coordinates, and those guesses break whenever layout, fonts or spacing change. Before the ready line, the gallery should report the window position and size of a few widgets that tests click: the normal button, an unchecked and enabled check box, and the Width spin box. Tests can then aim at real geometry.

Today `GalleryWindow` connects a lambda to the Paint signal. On the first paint it sets `announced_` and calls `report_("gallery basic ready")`. The section builders (`buttons`, `checkBoxes`, `linksAndSpins` and others) take a plain `UIElement* page`. They create widgets, wire their signals to `report`, and keep no reference to them after that. So nothing in the window knows where any particular widget ended up. That explains why a test driving the gallery can only see that the window is ready and cannot find a target for a click.

I want the geometry reported on the first paint and not at construction time. Layout has run by paint time, so `windowRect()` gives real values. Reporting from the builders directly would give sizes from before layout. So the builders only register elements, and the window reports them later. I will give `GalleryWindow` a small registry, a vector of name and element pairs. A `track(name, element)` method adds to it. The paint lambda moves into a private `announce()` that keeps the same one-shot guard. It emits one `element <name> <x> <y> <width> <height>` line per tracked entry, in registration order, and only then sends "gallery basic ready". Keeping the ready line last lets a test wait for it and know every element line has already arrived.

To register, the builders that own the interesting widgets need the concrete window. I will change `buttons`, `checkBoxes` and `linksAndSpins` to take `GalleryWindow*` instead of `UIElement*`. The other choice is to pass the registry or a callback around separately. That would add another parameter to every builder, while `page` is already passed in. `section(page, ...)` presumably still takes a `UIElement*`, so the pointer converts implicitly. `toolButtons` does not register anything, so it stays as it is. I still need to check the call sites: whoever builds the page must pass the `GalleryWindow` itself and not some child container. If a builder gets a nested widget as `page`, the signature change will fail to compile, and that failure would be useful to see.

As for which widgets to track: in `buttons`, the one at index 0 ("Normal") is the one that already gets focus, and I track it as "normal". In `checkBoxes`, I track the sample that is neither checked, hovered nor disabled as "off". That is the box a click should toggle from 0 to 1. If more than one sample matched, I would get two "off" lines, so I should confirm the sample table has exactly one plain unchecked box. In `linksAndSpins`, the Width spin box set to 1280 becomes "width".

Edge cases are few. The stored pointers are non-owning. They are safe because the tracked widgets are descendants of the window and live as long as it does. Names go onto a space-separated line, so they must not contain spaces, and the ones I chose don't. `std::to_string` on the `Rect` fields works for any integer type. I need `<utility>` and `<vector>` for the pair and the container.

A test should pin down three things. The element lines come before "gallery basic ready" and appear only once, even after repaints. Each rectangle has positive width and height. Clicking the centre of "off" produces "checked <name> 1", and clicking the centre of "normal" produces that button's clicked report, which shows that the coordinates are window-relative and accurate.